The scripted test server can only send replies whose text is fixed in the script. An IMAP client picks its own command tags, though, so any script that must answer a command with "A3 OK …" hard-codes tag numbering and breaks as soon as the client sends commands in a different order or count. The server should be able to answer with the tag of the client's last command, whatever that tag is, so the new IMAP client tests stay robust.

Today a script step sends fixed bytes, sends a line forever, resets, starts TLS or cuts a record. None of them look at what the client sent. For IMAP tests I want a step that sends "<tag> <rest>\r\n", where the tag comes from the client's own last command. RunStep already knows the connection index and lineStart from AwaitLine. That makes the received buffer up to lineStart the natural input: everything the client sent before the line the script waited on ends. I add a new kind in ScriptStep's enum and a builder that appends CR LF. LastCommandTag copies the received text under the mutex, then takes it apart line by line.

The tricky part is saying what counts as a command. "DONE", which ends IDLE, has no space, so requiring a space skips it. The data after a literal ("{N}" ending the previous line) is the answer to a continuation request, not a command, so I track whether the last line ended in '}' and skip the next line. CR before LF is stripped, and a final line without LF is handled through the std::min on find. An empty tag comes back if no command was seen yet. Tests should check that a plain command, a command after IDLE/DONE, and a LOGIN with a literal each get the right tag echoed. The header needs the new kind, the builder, its comment and the private declaration.